Undoing a removal job should put a restored track back into every playlist it was in, at the same spot. Today the job records each track's playlist places as a flat text of playlist id and position, which no longer matches once the playlist is edited while the job waits. The restored track can then land at the wrong position or be lost from a playlist. Places should survive until the job is forgotten, and be cleaned up once it is. Writing into a job that is already restored must still be refused, without an extra lookup for every track.

Right now `journalTrack` first calls `checkOpenJob`, a separate query, and then runs `m_journalRowSql`. That statement copies the track row into `journal_tracks` along with a `places` value built by `group_concat(i.playlist_id || ':' || i.position, ' ')` over `playlist_items`. After that, `deleteTrackInJob` calls `deleteTrack` and `deleteTrackMergingIntoInJob` calls `deleteTrackMergingInto`. Both probably drop the track's `playlist_items` rows, so the text snapshot is the only record of where the track sat.

That snapshot is the weak point. A position is only meaningful against the playlist as it was when the job ran. Once the user reorders, inserts or removes other entries, putting the track back at the stored position lands it in the wrong slot, or past the end. I would rather not capture places at all and simply leave the `playlist_items` rows where they are while the track sits in the journal. The playlist keeps its own row for the item, so later edits keep it in a consistent place. Restoring the track row under the same `database_id` then brings it back wherever it now belongs. The job-aware removals will call the underlying `removeTrack(databaseId, true)` and `mergeAndRemove(databaseId, keeperId, true)`, where the flag asks them to keep places. I still need to look at how those helpers and the restore path treat the flag and the old `places` column. For the merge case in particular, I need to check whether the removed track's items are kept or moved to the keeper. Playlist reads probably have to skip items whose track is missing, and that also needs a look.

Kept rows have to go away at some point, or they pile up as orphans. In `beginJob`, just before journal entries older than `keepFrom` are dropped, I delete `playlist_items` whose `database_id` appears only in those old entries. The EXCEPT handles a track that was removed, restored and removed again in a newer job, which still needs its places. A NOT EXISTS against `tracks` protects tracks that are live again. `clearJobs` forgets everything, so there I delete every item with no track, then empty the journal tables.

For the open-job check, I fold it into the INSERT itself as an EXISTS on `journal_jobs` with `restored = 0`. One statement then both checks and writes, and the common path no longer needs a second query. When nothing is inserted, either the track is missing or the job is closed. Only then do I call `checkOpenJob`, which throws for a restored job. If the job is open and the track is simply absent, I return 0 as before, and the removal that follows reports the missing track the way it does outside a job.

One edge case: a job that does not exist at all now also inserts nothing. From there the behaviour depends on what `checkOpenJob` does for an unknown id, which is unchanged. Another: the `columns` list is built from `pragma_table_info('tracks')`, so the journal copy still follows the tracks schema. The `places` column of `journal_tracks` is simply no longer written.

Tests should pin down several cases. First, remove a track in a job, edit the same playlist, then restore, and check that the track is back in the right place. Second, remove in more than `kJournalJobs` jobs, and check that orphaned items vanish while a track removed again in a kept job keeps its items. Third, `clearJobs` should drop orphans but leave the items of live tracks. Finally, removing into a restored job must throw, and journaling a missing track in an open job must return 0 without throwing.